The browser helper process starts with a filtered environment, so the sanitizer option variables of the test suite never reach it. A sanitizer build of the helper then runs without the suite's settings for leak checks, suppressions and halting on undefined behaviour. The helper should receive these options just as the plug-in that launches it does.

Today buildHelperEnvironment copies only an allow-list from the host environment: the twelve names in keptNames (DISPLAY, XAUTHORITY, HOME, PATH and so on) plus anything prefixed LC_ or XDG_. It then appends GDK_BACKEND=x11. ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS match none of these, so they are dropped. A helper built with sanitizers then falls back to the default settings, and the suite's checks stop at the process boundary. I will add those four names to keptNames and grow the array size from 12 to 16. I prefer this to a general prefix such as "ASAN_" in keptPrefixes because it stays narrow and explicit. A release helper never reads these variables, so passing them on costs nothing.

The test has to pin down both what passes and what does not. The four options should come through in host order, still ahead of GDK_BACKEND=x11. ASAN_SYMBOLIZER_PATH should still be filtered out, which shows the match is on exact names and not on prefixes.